Drawing the selection marks is slow when many objects are selected. A select-all on a large label makes every repaint drag, because each object's marks cost far more than the few handle glyphs and auxiliary lines they put on the board. I want the marks pass to scale to many selected objects while the board shows exactly what it shows today. That includes the handles, centre glyphs, locked and hidden looks, shared auxiliary lines drawn once by their last owner, and boxes far off the board or at extreme coordinates, for every auxiliary-line style. The global selection-mark state must still read "no mark" after a repaint.

Today MarksPass::add goes through setMarksFrom for each object. That writes the object's four converted corners into the shared SelectionMarkState from markStorage(), and add then reads them back. It also fetches program() for the page and the auxiliary-line style, and calls clearMarks() once the object is done. auxiliaryLines returns a freshly allocated std::vector of at most four lines, and each kept line is recorded in a std::map keyed by AuxiliaryLine. So for every selected object the pass makes four out-of-line labelToSurface calls, round-trips through global state once and then clears it, allocates at least one vector, and does ordered-tree inserts. None of this is needed just to decide what to draw.

I want the pass to stop touching the global mark state entirely. The page and style do not change during one pass, so the constructor can take a reference to the page and copy the style. Each object's corners then become plain locals, and handlesMayShow takes them as four ints instead of a SelectionMarkState. Because nothing is written, the per-object clearMarks() has no purpose and can go. The state simply stays as it was before the pass, which is "no box". I still need to check that clearMarks has other callers before deciding whether it stays.

For the coordinate conversion I would rather not drop labelToSurface's behaviour at the edges. I plan a small inline helper that does its arithmetic in double: millimetres plus the absolute ruler origin minus the scroll, times zoom times 100, truncated to int. It hands off to labelToSurface whenever the value is not strictly inside the int range. This keeps the common case free of any call and leaves clamping or saturation to the one function that defines it. The risk is that my double expression drifts from what labelToSurface computes for in-range values. The test must compare against labelToSurface directly, and I must reread that function to be sure the operand order and types match.

The line list never exceeds four entries, so a fixed std::array with a count can replace the vector. It needs to work in range-for, offer push_back and empty, and live inline in Marks. That makes Marks trivially copyable, so pushing a copy into marks_ is as cheap as a move. For lastDrawer_ I am switching to an unordered_map with a hash that packs at and end into 64 bits, mixes in across, and multiplies by a mixing constant. This is only correct if draw() uses the map purely for lookups and nothing depends on its iteration order, and I need to check that before making the switch. operator<=> stays, since equality is all the unordered map needs.

The edge cases I care about are these:
- boxes that sit entirely off the board, or far beyond it, must still be skipped the way they are now;
- right-to-left boxes, where the min/max in handlesMayShow matters;
- several boxes producing identical auxiliary lines, where the last drawer must still win;
- locked and hidden glyph choices;
- corners so large they overflow int, which must take the fallback path.

The test should build many selected rectangles plus a reversed line, covering all of these, with non-zero ruler origins, scroll and a non-unit zoom. One unselected object must stay unmarked. For each of styles 0 to 3, it should draw the pass onto one surface and draw each selected object alone, in document order, with drawObjectSelectionMarks and labelToSurface coordinates onto another. It should then demand identical images, the focus flag set, and markLeft still kNoMark afterwards.